Reading bzip2-compressed zip entries uses far more memory than it should. Each read hands libbz2 chunks as large as the reader's whole buffers. On top of that, bzip2 keeps its own few MiB of state. Reading such entries should stay within the memory budget while still decoding correctly.

Today readBzip2 sizes each chunk as the smaller of bufferSize_ and UINT_MAX. The only cap exists because libbz2 counts at most 4 GiB per call. In practice every bzip2 read therefore walks across the reader's full input and output buffers, touching all of them. bzip2 decodes slowly, so large chunks gain almost nothing in throughput. Meanwhile the stream's own state, a few MiB per open stream, sits on top of fully touched buffers. The number of open streams is bounded by bzip2Slots, but that only limits how many streams run at once, not what each one touches. I'll add a fixed kBzip2Chunk of 256 KiB and take the smaller of it and bufferSize_. Because that is far below UINT_MAX, the 4 GiB concern drops out.

The loop still has to handle inLeft and offset across many more iterations. It must carry the running CRC and total correctly, and it must handle an entry that ends exactly on a chunk boundary. Tests need real bzip2 entries, but minizip refuses method 12. The fixture should therefore compress with BZ2_bzBuffToBuffCompress, write the entry raw, then patch the method field in both the local and central headers. A test should decode a bzip2 entry larger than one chunk and check its content and CRC.